The distortion sweep keeps finding cases where exponential-window tones are misread. When a tone's beat with its image is fitted beyond what the averaging actually keeps of it, that beat can pick up an offset tone's skirt or a harmonic's lobe. One-tone cases then read THD+N about 2.7 dB high, or give N/A for THD on a clear signal where a number is expected. A random pair can also read THD+N about 1.1 dB high. These readings should match their definitions, or honestly report not-a-number. The newly found seeds should be pinned as regression replays so the behaviour stays fixed.

The replay tests in the DistortionSweep suite feed each listed seed and index through ExpectReplayed, along with a set of measures and a clear flag. The one-tone test takes a per-case measure mask, with oneTone as the usual value. The pairs test always checks only 1u << kThdN. The comments above each list record what went wrong for every case. The latest entry covers force tones near a bin whose placement was bent by their image's skirt.

The new failures are in exponential blocks. The estimator fits a tone's beat with its image over more span than the exponential average really keeps of it. The surplus fit region then takes in energy that is not the beat. In one case it is an offset tone's skirt, which inflates THD+N. In another it is a harmonic's lobe, which leaves a clear signal's THD as N/A. The fix probably belongs in the analysis code, by limiting the beat fit to what the average retains. That code still needs a look, and it is not part of this test file.

On the test side, I add the cases to the existing replay lists rather than writing dedicated tests. That keeps the sweep's memory in one place, and the explanatory comment grows alongside it. The one-tone list gets two entries. The first is 50918692/99774, not clear, checking the full oneTone set, for the THD+N-high case. The second is 33333331/69205, marked clear, checking only 1u << kThd. That case's failure was specifically THD reading N/A where a number is due, so narrowing the mask to THD pins exactly that. The pairs list gets 55555553/62257, not clear, for the 1.1 dB THD+N excess.

What the tests must pin down is this. The two non-clear cases must read their definitions within tolerance or return not-a-number, not a biased value. The clear THD case must produce an actual THD reading rather than N/A. I keep the comments concise and in the existing style, stating the failure mode and its size so a future reader knows why each seed is there.